The test helper that creates a file, directory or fifo on disk from a file_spec names its argument `spec`. That name is vague and probably collides with another `spec` in the test code, which makes the helper harder to read. It should get a clearer name, with behaviour left exactly as it is.

Today lay_out takes a path and a file_spec called `spec`. It branches on `spec.what`: for bytes it writes `spec.bytes` with write_file, for a directory it calls fs::create_directory, and for a fifo it asserts that ::mkfifo with mode 0644 returns 0. The logic is fine. The only issue is the parameter name. `spec` is generic, and it likely shadows or reads too much like other `spec` identifiers in the tests, which could cause shadowing warnings or confuse readers.

I am renaming the parameter to `layout`, which matches what lay_out does with it, and updating every reference inside the body. I am keeping the file_spec type, the branch order and the mkfifo mode the same, so no test should change. I still need to check whether a matching declaration elsewhere uses the old name. An existing test that builds each kind of entry through lay_out is enough to confirm nothing changed.